Out-of-memory failures are reported with two different codes. Some paths return E_OUTOFMEMORY and others return HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), so the error messages read differently for the same cause. Separately, ReduceToPalette signals "no palette possible" as E_NOTIMPL, a failure code. Every caller then has to treat that one failure as harmless. Memory errors should use a single code, and the palette refusal should not look like an error.

Today ApplyBackgroundColor and ReduceToPalette return E_OUTOFMEMORY when CDib creation or allocation fails. ReadWholeFile, RenderImageToDib and the decoder use HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), and two of those keep their own local kNoMemory constant. I want one shared constant, kOutOfMemory, that the system describes as "Not enough memory", used everywhere. That includes the static_assert that checks the drop decoder's no-memory value. ReduceToPalette returns E_NOTIMPL when the source is not 32-bit or has more than 256 distinct values. The shrink task therefore has to write "else if (hr != E_NOTIMPL)", which is awkward.

Returning S_FALSE with a null result instead lets the caller use a plain FAILED check and take the indexed picture only when one was produced. result->reset() already runs first, so the null result holds in every S_FALSE case. The header comments need updating to match. The palette tests should expect S_FALSE for the case with 257 values, for the photo-like source and for the 8-bit source, and should check that indexed stays empty.